Exporting a song to a MIDI file goes wrong when the song's half-period and note value are very large, as a loaded file may supply. The tempo computation overflows. Such songs should still export, with the tempo held at the largest three-byte value.

MicrosecondsPerQuarter takes halfPeriod times noteValue over two as milliseconds in int64, multiplies by 1000, then clamps to 0..kMaxTempo. For values like 1000000000 and 1800000000 the milliseconds (9e17) fit in 64 bits, but times 1000 they do not. That is signed overflow, so the clamp sees a meaningless number. A wider type would work, but checking first is simpler. If the milliseconds exceed kMaxTempo / 1000, I return kMaxTempo. Otherwise I multiply and keep the lower bound at 0 so negative inputs still give 0. The existing cases still hold: (33554, 1) gives 16777000, and (20000, 4) gives the maximum.

The comb drawing has the same kind of problem, in ToothOf and DrawComb. There, column times ToothRange is an int product that can overflow for huge column counts, so it needs a 64-bit multiply too, with its own test. For the tempo, the test should call MicrosecondsPerQuarter with the extreme pair and expect 16777215. It should also build a whole file from a small song with those settings and check that the tempo meta event FF 51 03 FF FF FF appears.